Opening a released document from the part revision tree builds the server folder from stored texts: the product, the part and the chosen revision. If one of these is empty, holds "..", or is absolute, the dialog can land in a folder other than that revision's own. Such values should be refused with the usual error message, so that stored data never decides which server folder gets opened.

Today OpenReleasedDocument formats "/Vq/Proven/%s/%s/%s" from product, part and m_strChosenRevision. It passes that folder straight to SetFtpFolder and shows "不能正常设置服务器存储信息..." only when that call fails. Nothing stops a component that is empty, "..", absolute, drive-prefixed or holding a control character from leading outside the revision's folder. The same problem is being handled across the project with vq::StaysBelowFolder, declared in platform/base/Folders.h. I include that header and check each of the three parts on its own before SetFtpFolder. I check the parts rather than the joined folder because the joined path starts with "/" and is therefore always absolute. A rejected part goes down the same error path as a failed folder change, so the message and the early return stay the same.

A test should cover a revision of "..", an empty part and a product such as "C:". Each should show the message and never reach SetFtpFolder. Ordinary names should still open the document.